The text-format type in the shell toolkit is called TextFormatSpec, and the "Spec" suffix adds nothing. Painters, measurers, the Ui's format cache and the tests all pass this value around as "the format", so the type name reads awkwardly beside its uses. I want the type given a plain name across the toolkit and its tests, with no change in behaviour.

Ui::MakeFormat builds a value of this struct for a FormatKind, language and scale. Korean gets "Malgun Gothic" and "ko-kr", anything else gets "Segoe UI" and "en-us". The size is 12, or 10.5 for Small and 11.5 for Paragraph, times the scale. Strong has weight 600, and Paragraph is near-aligned and wraps. The struct also has operator== and ToString, and it appears in IChromePainter::DrawText, ITextMeasure::Measure, the Ui's formats_ array and its Format accessor. I am renaming it to TextFormat everywhere it appears, including the label that ToString prints. Inside MakeFormat the local becomes format rather than spec, so the function reads in the same words as its callers. The logic does not change.

The test helper DibSpec in the clipboard image tests is renamed to DibFields, and its parameter becomes fields, so the "Spec" naming is dropped from the type and that parameter. The Case member named Spec can probably keep its name. Because the test doubles override the virtuals, every signature has to change at the same time or the overrides stop compiling. The existing tests should pass unchanged. The only output difference is the ToString record name, so any test that compares printed formats would need a look.